Tobrin should get a File > Open Recent menu listing the files last opened or saved, newest first, kept between runs. The file-dialog tests currently demand that nothing at all is left in the home folder after using the dialogs, which the recent list breaks. They need to keep that promise for the dialogs while accepting the view settings. Also, the dialogs sometimes label Tobrin's files by guessing from content: a micro code set can show up as "Musepack audio". Tobrin's own file kinds should be named by their file name alone.

Today the first test opens a program, saves a copy, destroys the dialogs and then compares every entry below the test home with the list taken before. Once opening and saving record the file in the view settings for Open Recent, that settings file, and possibly the folders leading to it, become new entries. I still want the original promise to hold, that the dialogs themselves leave nothing behind, so I filter out exactly the settings path from ViewSettingsPath() and any parent folder of it. I do not loosen the comparison in a broader way. The other settings, zoom and the new high contrast, probably land in the same file, so one exclusion covers them.

Excluding the file only checks that the dialogs leave nothing. So I also check what the file holds: LoadViewSettings().recent_files should be the saved copy first, then the opened program, which pins both the newest-first order and that saving counts as well as opening. This relies on the menu code calling its remember step on both paths. It also assumes the home starts with no recent list, which I should confirm for this test's setup.

For the type names, the test in filesAreTypedByTheirNamesOnly already checks that an ordinary file is "File". I add a file set.mpc whose content starts with "MPCK", which content sniffing would take for audio, and expect "Tobrin micro code". An upper-case COUNT.MIT that does not exist should still give "Minzel instructions in Tobrin format", which shows the name alone decides and case is ignored. A plain notes.txt should keep the generic "txt File", so only Tobrin's own extensions get special names.